Copying a query's rows into a table of another data source corrupts binary values. Each driver writes a binary value as text in its own form: the SQLite driver as X'hex', psqlODBC and others as bare hex digits, MariaDB as the raw bytes. Today that text is read back by the target driver's rules, not the source's, so blobs arrive as the wrong bytes. Also, creating the target from a SQLite query turns every blob into a fixed binary(255) column, so values get padded with zeros. A binary value should arrive unchanged, whichever drivers are on either side.

Right now NextSourceRow appends each cursor value exactly as the source driver wrote it as text. The bulk insert decides on its own whether a binary target column takes bytes. The value goes as SQL_C_BINARY only when the insert's binaryText is not Driver. PutValue then turns the slot from hex into bytes using the form of the target's driver. So the only form ever decoded belongs to the target, while the text comes from the source. A SQLite blob copied to MariaDB stays as the literal X'…' text. Hex digits from psqlODBC copied to a target whose driver hands back raw bytes are never decoded. The PostgreSQL array path has the same gap: ColumnArrayLiteral only prefixes \x when the text already looks like hex.

The fix is to decode where the form is known, which is at the source. A RowSource over a cursor gets two things: the source driver's form, from BinaryTextOf(connection.profile), and a per-column marker for "the value is wanted as bytes". The marker is set only when the query's column is binary and the target column is binary, as judged by IsBinarySqlType. In NextSourceRow, a marked column's fresh text is decoded in place with BytesOfBinaryText, and row.bytes is shrunk to the decoded length. Doing it then, and not in the insert, avoids carrying the source profile into BulkInsert. It also means the insert receives bytes it can trust.

For the source type I call SQLDescribeCol, not the concise attribute, because the SQLite driver reports CHAR for a blob there. That call already lives inside CreateMissingTable, so I pull it out into DescribeSourceColumn and use it in both places. A failed describe is reported and leaves the column as text.

The insert side has to learn that some values are bytes already. BulkInsert gets a bytesGiven copy of the markers, set before OpenBulkInsert. ValueCType picks SQL_C_BINARY for such a column. ParameterSqlType declares its own binary SQL type instead of VARCHAR or DECIMAL. PutValue must skip decoding for those columns, or bytes that happen to look like hex would be decoded twice. The old Driver value of the enum becomes Bytes, which describes MariaDB and MySQL, and the "decode target text" case becomes a flag of its own. IsBinaryType and BytesOfHexText move to shared helpers so the cursor side can reach them.

PostgreSQL's unnest path also needs a mode for raw bytes. It hex-encodes each byte after \x, unescaped, while keeping the old hex-text guess for values not given as bytes.

Edge cases. File sources never set the markers, and the index bound check keeps them as before. NULLs are never decoded. A value that does not match the source form stays as it is. For the Bytes form nothing changes, and that is fine. In CreateMissingTable, when the source profile is SQLite and a column is SQL_BINARY, I widen it to SQL_LONGVARBINARY with size 0, because sqliteodbc 0.9998 calls every blob binary(255) and MariaDB would make that fixed and zero-padded. This needs the source profile passed in. The marker loop indexes set.columns by the target column count, so those counts must match. That probably holds earlier in CopyToTable, but it needs a look.

Tests should copy blobs containing zero bytes, quotes, backslashes and bytes that spell hex digits across pairs: SQLite to MariaDB, SQLite to PostgreSQL, PostgreSQL to MariaDB, and MariaDB to SQLite. They should compare the bytes exactly and check the lengths, so no padding slips through. A create from SQLite should yield a variable-length blob column. A text column fed from a binary one should still receive the source's text unchanged.